The same white-space test is written twice in this file: once for trimming the text around a "Value" before it is read as true or false, and once for the parser's skipping of blanks. The two copies could drift apart. I want a single definition that both uses share, with no change in behaviour.

Today `isTrimmedChar` takes a `juce::juce_wchar` and is used by `isTrueText` to skip leading blanks and find the last kept character. Further down, `isBlank` takes a plain `char` and is probably used by the parser as it walks raw bytes. Both return true for a space or for codes 9 through 13. Nothing ties them together, so a later edit to one would quietly leave trimming and parsing with different ideas of what a blank is.

I keep one function, named `isBlank` since that reads better at the parser's call sites. It takes `juce_wchar` because `isTrueText` walks a `juce::String` character pointer. A short comment says it covers both uses. The byte-level callers then pass a `char`, which converts implicitly. The edge case is a byte at 0x80 or above, which may be negative as a signed `char`. After conversion it is still neither a space nor in the range 9 to 13, so the result does not change. I still need to check that every former `isBlank (char)` caller compiles cleanly against the new signature, and that none relies on an overload. A test should pin down two things. First, tab, vertical tab, form feed and carriage return around "true" still count as blank in `isTrueText`, and the parser still skips them. Second, non-ASCII bytes are never treated as blanks.